Three things go wrong around the MultiPlot list. First, after a MultiPlot list of five files, the data report heads the composite with the list's fifth file name (for example "mf05") instead of the composite's plot title. When that title is blank it should list the sets the composite is made of. Second, adding a file of several blocks to the list lets the blocks' own labels overwrite the list's later entries. Third, "Read Multiplot file..." given a profile, an empty file or a list without a count is not refused the way the program's other file readers refuse a file, and it may change the list, the menu or the fit report.

The label slots in MULTIPLOT_LIST are owned by the multi-plot list, and slot 5 is shared with the composite. The data report probably takes the composite's heading from SET_LABEL(5). So once a five-file MultiPlot list has been built and its window closed, a new data set read from four files still shows the composite as "mf05", a name left over from the list. A data report page test already exists, and it only passes because it writes "Composite" into that label. The composite has a field that really belongs to it, DATASET_TEXT.PLOT_TITLE(kCompositeSet). The heading should use that title, escaped. When the title is blank, it should be built from the present component sets that join the composite, those whose OVERLAY_MODE is not OVERLAY_NONE, as "set 1" or "sets 1, 2, 3 and 4". I'll add that in the reports code and change the page test so slot 5 holds "mf05" and the title holds "Composite".

The second fault is in the reader. With SlotLabel::Kept, READER leaves only the slot it reads into unchanged. Every later block of the file writes its own label into the slots after it. When the list reads a three-block file into slot 2, its blocks' labels would replace the labels of the entries after it, and they would then reach the legend and the saved .mpt file. Kept should mean that no block of the file brings a label. The existing reader test needs to be renamed and expect "entry two" to survive. A plain read (without Kept) still brings "file two".

The third fault is in readMultiPlotFile. A blank count line or a missing version line should be Malformed. A profile, an empty file and a list with a blank count should each produce a single "File not read" message, worded the way the program's other readers word theirs: "it is not a MultiPlot file", "it is empty", and a line-level reason for the blank count. I need to check that the menu handler shows that outcome and returns before it touches MULTIPLOT_MODE, the list, the Save Multiplot item's enabled state or the fit report.

I am not rewriting the list's labels after each read, because that would hide the reader's behaviour rather than fix it. I am also not giving the composite a label slot of its own, because the list's size and the file format depend on that layout.

The program-level tests pin each fault down.

For the composite heading, I build a five-entry list (asserting SET_LABEL(5) is "mf05"), close the MultiFit window, then start a new data set and read four sets with sets 2–4 merged. I select the composite and open the data report. The heading must not contain "mf05" and must equal the composite's plot title. With the title cleared, it must read "sets 1, 2, 3 and 4", with no messages.

For the block labels, I write a three-block file whose blocks carry "blockLabel" labels and add it to the list between a.qbl and c.qbl. The labels must stay "a", "b", "c" after the clicks and after a PLOTREFRESH. No drawn line may contain "blockLabel", and the legend must show "1 a", "2 b" and "3 c". Saving must give the exact bytes, and reading that file back and saving it again must give the same bytes.

For the refused files, I run each bad file with MultiPlot off and again with MultiPlot on and two entries. Each must yield exactly the one message, and the mode, count, every file, label and entry, the menu state and the bytes of Fit_Report.htm must all be unchanged.